The test sources no longer match the project's formatter settings. Some lines are longer than the configured column limit. Some short functions that would fit on one line are split over three. Include blocks are not grouped or sorted the way the style asks. Every run of the formatter over the tests therefore produces unrelated churn, and that noise buries real edits in review. Bring this test support file, and the test files around it, into line with the formatter. Behaviour must not change.

This support file holds the shell runner `Run`, `HaveTool`, and the memory-backed source whose `GetData` clamps each read. In three places the layout is not what the formatter wants. The command string in `Run` is built on a single line that runs past the column limit. `HaveTool` is a one-statement function spread over three lines, though it fits on one. The `std::min<size_t>` initializer-list call in `TMemorySource::GetData` is wrapped inside the braces, when the formatter breaks after the opening parenthesis and keeps the list together. None of these is a bug. They are simply what a formatter run would rewrite.

I will not hand-edit toward a guessed style. I will run the formatter, so that its output is the baseline and future runs are no-ops. The same run touches the sibling test files. It regroups includes so each test's own header comes first, sorts the system headers alphabetically, and rewraps long assertions and `GTEST_SKIP` lines. It also removes a stray doubled blank line. Reordering includes like `spawn.h` and `signal.h` is harmless here, and moving the tested header to the top is what the style wants.

The only risk is a change in meaning. In `GetData` the clamp still takes the minimum of the buffer size, the remaining data and `MaxChunk`. The `FailAfter` handling is untouched, and the command string keeps its redirections to the out and err files and from /dev/null. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.